The web layer parses numbers and request heads in several places, each with its own hand-rolled from_chars or scanning logic. Query-number parsing, event-id parsing and request-head detection should follow one shared set of rules, so their limits and edge cases stay consistent across handlers and are testable in one place.

Today Number in the handlers returns the fallback for empty text and otherwise runs std::from_chars into a size_t. It rejects on error, on trailing characters, or when the value exceeds max. CEventLog::ParseId does nearly the same into a uint64_t after the epoch prefix, and WaitForHead finds the blank line and counts newlines inline. Three copies of similar logic drift apart. I'd rather put a ParseNumber and a head Scan in a small requesthead module under base than fix each call site on its own. Number keeps its own empty-text fallback.

ParseNumber probably returns an optional 64-bit value with an optional upper bound. Number casts the result down to size_t. That cast relies on the bound passed in being no larger than what size_t can hold, which I should confirm. Tests should cover empty text returning the fallback. They should also cover a value exactly at max being accepted and max+1 rejected, and trailing junk, leading signs and overflow being rejected.